Text transfers (ASCII mode) do not yet handle a Linux user's text files the way s3270 does. A UTF-8 file with LF or CR LF line ends should reach the host as text in the host's code page, one character for one, and the host's CR LF text should come back as a UTF-8 file with LF. A character the host's code page cannot hold must stop the send before anything reaches the host, with a message that gives the line, the column and the character. Binary transfers must still move byte for byte. This matters because accented text is common, and losing it silently is unacceptable.

As I read it, the run path in TOrvFtRun::run loads the local file into an owned stream, sets the ASCII flag on the transfer and sends the stream's bytes as they are. A receive is saved through FinishStream with SaveFileAtomically, also byte for byte. So a UTF-8 "é" probably leaves as two bytes rather than one character, and a received file keeps the host's single-byte text and CR LF. s3270 run in a UTF-8 locale does not behave this way, and our integration tests only ever moved binary data, so nothing caught it.

I want the conversion to happen at the file boundary, not in the record or data-chunk path. I will give TOrvDft a SetTextFile(CrLf, AscToEbc, EbcToAsc) call. For a send it rewrites the owned stream into host text once, before the transfer starts, using FtTextToHost. For a receive it only notes that the saved bytes must go through FtTextFromHost in FinishStream. A stream supplied by a caller is left alone, and so is any binary transfer. Doing the conversion up front means an unmappable character is found before any command goes to the host. The run can then call FinishStream(false) and FailRun with the error text, and nothing reaches the host. Converting chunk by chunk would discover the problem partway through, after the host already holds part of the file. SetOwnedStream has to clear the pending text flag so it cannot leak into the next transfer.

There are several edge cases. The input can use either LF or CR LF line ends, and both should produce the same host text. Empty lines and a final line end must survive. On receive, CR LF becomes LF. The euro sign has no place in CP037-style Latin-1, so it must be refused with "Line 2, column 4: the character U+20AC has no place in the host code page". The same file sent as binary must arrive unchanged. The existing TransfersEndingEarly test sends random binary data with the default settings. Once the conversion exists, those bytes would be read as text and refused, so that test needs SetAscii(false).

Comparing our results against s3270 needs care. s3270 maps characters through IND$FILE's own default ASCII table, so it sends e-acute as 0xA9, while ours uses Latin-1 and sends 0xE9. Exact bytes therefore differ for text. I will compare a shape instead: every character beyond ASCII becomes '~', with UTF-8 sequences counted as one character. That checks the line structure and the one-for-one character count. Binary cases are compared byte for byte against s3270. Our own output is also checked exactly against an expected string, and the unit tests for uOrvFtText cover the actual mapping.

For fixtures, RunS3270 needs a UTF-8 locale (LC_ALL=C.UTF-8) and extra arguments, so that "-codepage cp037" can be passed. A recorder, gated on ORV_WRITE_FIXTURES, runs all cases through s3270 against the fake host and writes the results under tests/fixtures/indfile/text/. For a send it keeps the host's file, for a receive the local file. The fake host must not end files with 0x1A, because s3270 would keep that byte.

The new tests should pin down five things. Every case completes with an empty FtMessage. Our bytes equal the expected host text or UTF-8. Text shapes match s3270's, and binary bytes match s3270's exactly. The host log records no errors. Finally, the refused euro send leaves no host file and logs no transfer.